Skeletal playback spends too much of each frame sampling rotations. Every track pays for an arccosine and sines per sample, one track at a time, and the sampling cache keeps a record per key of every track only to skip some of that work when keys repeat. Sampling should get markedly cheaper on large skeletons without a per-key cache. Translations and scales must stay bit-for-bit what lerp gives. Rotations may differ from the math library's slerp by no more than about 1e-6 per component. When two tracks drive one bone, the later track must still win.

Today updateAnimator walks the clip's tracks, finds the key pair for each, computes the weight s and calls sample for one bone. That function asks slerpAngle for the side, theta and sinTheta of the pair. The answer comes from a SlerpAngle kept per key in cache.angles, and it is recomputed with acos and sin whenever the two quaternions differ bit for bit from the stored ones. The rotation then goes through slerpWeighted, or is set to q1 when theta is NaN. Translation and scale go through a local interpolate that repeats lerp's arithmetic. All of it is scalar, one track after another.

Even with the cache, each sample still pays a 32-byte comparison and the sine work inside slerpWeighted. It also pays a full acos and sin whenever the pair changes. On top of that, the cache grows with the total key count. My plan is to remove the transcendental calls from the common case rather than cache them. Eberly's approximation writes the slerp weight sin(tθ)/sinθ as a polynomial in x − 1, where x is the cosine. Its coefficients follow the recurrence c_i = c_(i−1)(t² − i²)/(i(2i+1)), so each term is (x − 1) times (u·t² − v) with u and v fixed. I keep five terms and scale the last by 1.215 to stand in for the rest. For x ≥ 0.6 (up to 106° of turn) and t in [0, 1], the normalized result stays within 2.1e-7 per component. Nlerp alone would be cheaper but nowhere near that close. With no angle to remember, SlerpAngle, TrackCursor::angles and SamplingCache::angles can all go, and sizeCache only sets key counts.

Because the polynomial is only multiplies and adds, I can gather four tracks into a batch and do them with simd::Native4. I load each pair of rotations from &rotation.w, transpose them, take the dot product in slerp's order, flip q1 by the sign bit of d, and clamp |d| to 1. I form both weights and normalize with one reciprocal square root. The weight is chosen by masking, so a zero span yields 1 just as before. A short batch pads its empty lanes with the first pair. The products inside slerpWeight are paired so that the five steps do not form one long chain.

Some lanes still go to the real slerp. One case is a weight outside [0, 1], which happens before the first key. The other is a cosine below 0.6 or not finite. The max/min against FLT_MAX catches NaN and infinity as well. The old code's NaN-theta rule (take q1) gives way to whatever slerp does with such input, and I still need to look at how slerp handles that. Translation and scale use two overlapping four-wide steps over six contiguous floats. I only take that path when both the key and the bone lay scale directly after translation. Otherwise I fall back to lerp. The sum b − a is the same IEEE result as b + (−a), so the bits match. Results are written in track order, so a later track on the same bone still overwrites an earlier one.

Buffering tracks changes the timing of the writes: bones are written when a batch fills or after the loop, not as each track is sampled. That holds only if nothing between tracks reads a bone. Nothing in the loop does, since it only finds keys and bone indices.

The reference-equality test needs to change. After sampling, it should compare translations and scales bit for bit and rotations within a 1e-6 tolerance, with NaN required where the reference has NaN. It should then copy the sampled rotations into the reference so that the later pose comparisons stay exact. It also needs a clip of turns about z and about a tilted axis. The steps should reach past the 106° edge (2.08 and 2.1) and up to 3 radians, so both paths get exercised.